When the saved record of an interrupted scheme change is damaged, every command except install first runs crash recovery, which stops on that record. That includes "scheme repair", the command meant to clear it, so users have no way out. "scheme repair" should be able to run in that state.

Right now main builds the context from the program folder and the remaining arguments. Unless the first argument is "install", it calls recoverProgramFolder on ctx.folder before any command reads files. That recovery undoes a scheme operation that a crash interrupted and removes temporaries left by killed writers. If it fails, the message goes to stderr. When the record of the interrupted change is itself damaged, recovery stops on it. "scheme repair" goes through the same gate, so the one command that can clear the record never runs.

I'll skip recovery for exactly "scheme repair", meaning two arguments, "scheme" then "repair". That mirrors the existing install exception and leaves every other command, including other scheme subcommands, still recovering first. I prefer this to relaxing recovery itself, since a damaged record should keep blocking normal commands. The repair command probably has to handle the damaged record on its own, along with any leftover temporaries; that still needs a look. A test should set up a damaged record and check two things: "scheme repair" succeeds, and another command such as "scheme" with extra arguments still hits the recovery error.